Pressing Ctrl-C during a restore of a long clean-up has no effect today. It should stop the restore cleanly between files, keep and record whatever has already come back, and let the next restore pick up the rest of that same clean-up.

At the moment, restoreLast takes the journal and an optional StatisticsStore and walks every unsettled item of the last pending clean-up until it reaches the end. Nothing can halt it partway, so the restore command has no way to respect an interrupt. My plan is to add an optional stop callback, a std::function<bool()> that defaults to empty. I check it before each file, not inside a file's work, so no file is ever left half-moved. I will also add a stopped flag to Result. The catch is allRestored(): once the loop breaks, restoredCount can equal files.size(), because files probably holds only the files that were tried. So allRestored() must also require !stopped, or an interrupted run would report success.

On the CLI side, RestoreCommand installs the interrupt handler and passes a lambda that reads Interrupt::requested(). If the run was stopped, it prints a short hint and returns ExitInterrupted. The test should stop after the first file and then check five things: stopped is set, allRestored() is false, one file was restored, the statistics store total dropped by one, and one file is left in the Trash. It should then run a plain restore and confirm it restores the single remaining file from the same clean-up, with every file's contents intact and the totals back at zero.